The screen model (its pixel dimensions, palette, the screen type and the PNG writer) sits under the platform area next to the SDL window code. Yet tests, the golden-picture helpers and the exporters all need it without caring about SDL. As part of reorganising the source tree, the screen model is to live in its own display area and namespace. The SDL window-geometry header must keep working after the move. It should compute the same picture boxes, screen ranges and window-to-screen mouse mapping as before, now taking the screen size from the new location.

This header does the SDL window's geometry. It finds an integer-multiple box for the picture within an aspect-ratio tolerance of 0.2. It keeps the mouse range as inclusive pixel corners clamped to the screen. It also converts window coordinates to screen pixels and back. Every one of those calculations uses screenWidthPx and screenHeightPx, which come from "platform/Screen.h". The header sits in namespace platform::sdl, so today those unqualified names resolve through the enclosing platform namespace.

The screen model is moving to a display area: the header becomes "display/Screen.h" and its names go into namespace display. The other pieces are moving the same way: Png goes to display, the PCX encoder goes from exporting to formats, and the error handler goes to kernel. Once Screen.h lives in display, the unqualified lookup from platform::sdl no longer finds screenWidthPx or screenHeightPx, and this header stops compiling. The fix here is the include path plus name resolution, and nothing else.

I could put a using-declaration or a namespace alias at the top of platform::sdl to keep the bare names. That would hide where the dimensions come from, though, and leak the names into everything that includes this header. Writing display::screenWidthPx and display::screenHeightPx at each use is more verbose, but it matches how the golden-comparison helper and the scaling test now refer to them. It also makes the dependency of the SDL code on the display model plain.

The arithmetic must stay byte-for-byte the same. The loops in integerBox keep stepping kx and ky while the multiple fits the window. The ScreenRange default still runs to width − 1 and height − 1. normalisedRange still orders and clamps the corners to those limits. windowToScreen keeps its floor (not truncation) and the +0.5 centring before clamping to the range. screenToWindow is its inverse. I will take care to change only the qualification and to leave the divisions by box.w and box.h, the types and the order of operations untouched. A careless edit could easily shift an off-by-one in the clamp bounds.

Everything else that includes the old paths needs updating in the same pass. The test support comparing against golden PNGs now uses display::Screen, display::palette and display::writeScreenPng. The sharp-bilinear scaling test builds its taps from display::screenWidthPx. The PCX tests call formats:: functions and include kernel/ErrorHandler.h. The build files probably list the moved sources, so they need a look too. Any remaining reference to platform::Screen or platform::palette elsewhere in the SDL front end probably needs the same treatment, and I should search for it.

Since behaviour is meant to be unchanged, the existing tests are the pin. The integer-box and picture-box cases at various window sizes should give the same rectangles. The range normalisation should still order swapped corners and clamp out-of-screen values. The round trip should hold for a box at least as large as the screen: screenToWindow, then windowToScreen, returns the original pixel. A position left of or above the box should still clamp to column or row 0 rather than rounding wrongly. The golden-picture and odd-window-size glyph tests should pass without touching their golden files, which confirms that the move altered names and not pixels.